The header comments for context creation are out of date. The core creator is described as building a placeholder context, though it is the software device's creator. Nothing says whether an early-initialisation allocation failure sets an error on the thread's currently bound context. Callers need both stated accurately.

Right now the comment on __glCoreCreateContext says it builds the placeholder context. That no longer fits: it is the software device's creator, and other creators follow the same sequence. They store the creator constants and dlist procs, then call __glEarlyInitContext last. The comment on __glEarlyInitContext covers the false return, after which the creator calls __glDestroyContext and frees the record. It says nothing about error reporting. An out-of-memory error could land on whatever context the creating thread has bound, and that context has nothing to do with the new one.

I'll reword the core creator comment and add one sentence saying a failure is never recorded as an error of the bound context. I still need to check that __glEarlyInitContext and the allocation paths under it actually behave that way, probably by not calling the usual error setter there. A test should bind a context and force an early-init allocation failure while creating a second one. It should then check three things: the creator returns null, nothing stays allocated, and the bound context's error state is unchanged.